Drawing a perfectly horizontal or vertical line inside a layer loses the stroke. When the layer is popped, nothing shows where the line should be, although the same stroke drawn outside a layer renders correctly. Axis-aligned strokes inside layers should be composited like any other content, for example at the layer's opacity, since straight rules and separators are common.

DeviceBox tracks device-space bounds. Its empty() returns true unless x1 > x0 and y1 > y0. A horizontal or vertical segment has a zero extent on one axis, so its point bounds count as empty. Because of that, unite() skips the box, and expanded(), which is probably how the stroke width gets added, returns it unchanged instead of widening it. The stroke's bounds therefore never grow into a real area. The layer then probably sees no content and drops the stroke when it is popped. The root problem is that "has no area" is being used to mean "has no points".

I don't want to loosen empty() itself, because other callers probably rely on it for area checks, such as after intersected(). Instead I'll add has_points(), using x1 >= x0 and y1 >= y0. That test is false for the default INF/-INF box but true for a degenerate box that holds points. unite() and expanded() will use it, so a zero-width box can be merged and widened into an area. The test should stroke both a horizontal and a vertical segment, width 4, inside a layer at 0.5 opacity, and check that the centre pixel shows the faded red.